The download test for a set that runs past the end of the 4096-byte logger memory only covers a generous overrun of several records. The edge case where the set ends just one record past the end is where an off-by-one would hide. The test should pin that case down: exactly one record reported as left out, with the rest of the row's expectations unchanged.

In the "end beyond" case, loggerCommands loads the demo memory and then overwrites the two bytes at link::address::EndAddress so the last set ends at sim::MemorySize + 12. The data row "past the memory's end" then expects the message that 6 records of set 3 lie beyond the memory and were left out. Twelve bytes map to six records, so a record here is two bytes. Six is well clear of the boundary, so a count that is one too high or one too low at the boundary could still slip through. A single record past the end is the smallest overrun that must be reported, and it is the sharper check.

I set the end to sim::MemorySize + 2, writing the low byte as modulo 256 and the high byte as division by 256, as before. I change the expected message to "1 records of set 3 lie beyond the memory and were left out" and update the comment to match. The message wording stays as it is: the row expects "1 records", not a singular form. The other values in the row, "download", set 3 and 1840, stay the same. So the test checks that the overrun is still detected and counted as one record, and that the rest of the download outcome is unaffected.